Each benchmark program keeps its own copy of the routine that prints a measurement line. The copies have drifted apart in column width, target format, timer tolerance and how they handle an empty set of samples. The benchmarks should report their figures in one consistent, aligned format.

There are four or five private printFigures copies. Some take a plain double target and always print "(target %.1f ms)". Others take an optional target and print "%.0f". One adds its file's timerResolution before comparing against the target. Two print "no measurement" for an empty vector, and the rest would index into an empty vector. Widths range over 44, 46, 48 and 52 columns. I'm putting one version into the shared bench header, next to elapsedMilliseconds, so every benchmark uses it.

The shared version takes std::optional<double>, so the callers that pass 16.7 or 100 still work through implicit conversion. I'm adding a tolerance parameter that defaults to 0, rather than a global timerResolution. Only the timer-driven figures should get that leeway, so those callers pass timerResolution explicitly. The target prints with %g so that 16.7 keeps its decimal and 3000 doesn't get a ".0". The empty-vector check stays.

The header needs algorithm, cstdio and optional. Every call site becomes bench::printFigures. Some hand-written printf lines in the callers still use width 46 or 44, so their alignment probably needs a second look.